When a goods line is added at the till with a typed price, a percent or a quantity whose combination is too large to store, such as a line amount or a package's content beyond the field's limit, the line still goes on the slip. The rules already refuse these values, but AddLine ignores the refusal. The line should not be added at all, and the caller should get a failure.

Today TSimpleTill::AddLine adds the goods, then calls SetLinePrice if a price was typed, SetLinePercent if percent is above zero, sets the note, and calls SetLineQty last. It ignores every setter's return value. The setters in the sale rules now check what the values make together, and on an overflow they restore the slip and return false. Each setter restores only its own step, though. If the quantity is refused, the line that AddGoods added stays on the slip, with the price, percent and note already set. The caller gets back a valid index for a line the user never agreed to.

So I chain the three setters with short-circuiting, and on the first false I call DeleteLine(at) and return -1. That matches the negative return AddGoods already uses for failure. The quantity has to move ahead of the note so it is part of the check. Return mode still negates the quantity. The refusal text is already shown by the rules, so I add no extra prompt here. A test should add a line whose quantity times price is too large and check that it returns -1, that the line count is unchanged, and that the too-large message was shown.